When the seed is 驾照, keywords such as "考驾照 体检 多少钱" should group under 体检 and "考驾照 报名 条件" under 报名, as if they were plain 驾照 keywords. Taking the test (考驾照) is the topic itself and must never appear as a root of its own, as if it were a separate page beside the topic.

In Analyser::Regroup, a word that contains a topic word is folded into the topic only when it has at least two more code points than the topic. That is there so 血压计 stays a thing of its own and is not swallowed by 血压. Because of that rule, 考驾照 is one code point longer than 驾照 and fails the test. It falls out as its own root, and the keywords that hold it lose their real groups, 体检 and 报名. Lowering the bound to one code point across the board would also merge 血压计-style nouns, so I am not doing that. The narrow case is a single character placed before the topic, so the word ends with the topic text, and that character tagged "v" by segmenter.Tag. That treats the verb as doing the topic, the same way 吃 什么 猫粮 reads.

The existing conditions stay in place: the topic must be at least two code points long and must occur in the word. A single-character suffix still does not fold in, which keeps the 血压计 case and the 高血压患者 test. The new test runs eighteen 驾照 keywords at depth 2. It checks the two group assignments and asserts that no keyword's roots contain 考驾照.